The coupon-printing benchmark compares `ecf-cli print` against a "bare read" baseline, but the baseline isn't comparable. It reads the raw header and item tables directly through the low-level Paradox reader and only counts fields. The program itself opens those tables through its own table layer and reads each field by name in its own type. So the ratio reported against the bare read mixes real printing cost with table-access overhead. The baseline should read the data the way the program does. Each round's per-model database should also carry the same grown item table, without rebuilding it from scratch every time.

Right now each round times a loop that calls `px::PxTable::read` on CFCABEC.DB and CFITENS.DB in the master directory and adds up `r.size()` over every record. That decodes records, but it never goes through the path `print` takes. It doesn't open the tables by name through the environment, doesn't seek by field name, and doesn't convert to integer, float or money. So the bare figure is too cheap, and the ratio credits the print path with overhead that belongs to table access. Each round also calls `makeDatabase` for every model, which grows the item table again each time.

I plan to time `ecf::data::Table` instead. I'll point `VANTIS_DIR` at the master directory, open each table by name, and walk it with first, eof and next. For every field I'll call `fieldByName` and read it as its own kind: `asInteger` for Long, `asFloat` for Number, `asMoney().toDouble()` for Currency, and `asString().size()` for everything else. I need the field list and types for this, so I'll read each table's layout once with `PxTable::read(...).fields()` before the rounds start, outside the timing. I'll keep the results in a map keyed by file name. Everything read goes into a double sum, and the round returns 1 if the sum is zero. That keeps the reads from being dropped as unused and also catches an empty database. I'm not certain a zero sum can only mean empty tables, but with text lengths included it is unlikely otherwise.

For the per-model copies I'll run `make-demo` through `cli` with the model. Then I'll copy the master's grown CFITENS.DB over the new one with overwrite. Every model then prints the same item count, and `makeDatabase` isn't repeated on each round. This needs `data/table.h` and `<map>` included. `VANTIS_DIR` is set again to each model's directory before its run, so the master setting doesn't leak into the runs. I still need to check that the header table from make-demo is consistent with the copied item table.

To check the change, I'll confirm the bare time now moves with `items` and sits below the print times, and that every field type in both layouts falls into one of the four branches without throwing.